Collision reporting in the physics is slow in levels with many actors. For every collision, the physics asks the actor manager for the type of both bodies, and each lookup is costlier than the rest of the report. Lookups by actor id need to be fast while still giving exactly the same answers as today.

Today `ActorMan` keeps actors in a `std::map<uint16_t, ActorPtr>`. Both `GetActor` and `LookUpActorType` call `find`, which walks the tree on every query. The physics asks about two bodies per collision, so with a full level that walk dominates the report. The ids are 16-bit and handed out in sequence, so I can keep a vector indexed by id alongside the map. I would rather not replace the map: `Actors()` hands it out, and the ordered storage stays the owner. The vector holds pointers to the map's `ActorPtr` entries, which stay valid across inserts and other erases. `AddActor` grows the vector as needed, `RemoveActor` nulls the slot, and `Clear` empties both. Because the table points into this object's own map, a copy would point into another object's map, so copying has to be deleted and the default constructor kept.

Ids wrap past 0xFFFF, and an id may be reused after a remove, so the table must track every change. A test should make a shuffled run of adds and removes that crosses the wrap, then a clear and an add. After each stage it should check that `GetActor` and `LookUpActorType` match the map for every id from 0 through 0xFFFF.